Whenever the align window has no usable height, a "height too small" message box pops up. This happens when Window > Cascade or a resize shrinks it, and it can happen repeatedly. The warning should appear once each time the window loses its height, not on every rebuild.

Right now RebuildPreview checks m_nClientHeight, and if it is below 1 it calls ShowMessage(align_text::kHeightTooSmall) and clamps the height to 1. Rebuilds happen at every step of a resize. The message box itself also makes the window lay out again, which triggers another rebuild. So the same box can come up over and over while the window stays flat. The check itself is right. What is missing is any memory that the user has already been told. I'll add a bool member m_bHeightWarned to CAlignDoc, starting false. On a too-small height I'll record the warning and clamp the height to 1 before showing the box, so that a re-entrant rebuild triggered by the box sees the flag set. Any rebuild with a real height clears the flag again.

Cascade is also being changed so that windows keep a usable size. The doc still needs to handle a zero height on its own, though. A test should check that a cascade with the pair open puts up no boxes (m_boxes empty) and leaves the alignment valid. It would also be useful to check that shrinking to zero height twice warns only once, and warns again after the height comes back.